The load-test tool reports the switch's CPU use as one total, a percentage of one core for the whole process. That number can't tell us where the time goes. The switch runs an event loop and separate reader threads, and when the total climbs we can't see whether the event loop is close to saturating one core or whether the readers are doing the work. I want the CPU summary split per thread name, with each figure still given as a percentage of one core over the run, and the clients' own CPU figure kept as it is.

Right now ProcessCpu reads /proc/<pid>/stat for the switch and skips past the last ')' so a command name with spaces can't confuse the parse. It then splits the rest on spaces and adds utime and stime, the fields at indices 11 and 12 counting from the state field as index 0, and divides by the clock tick rate. main samples it before the client threads start and again after they join, subtracts the two, and prints one "switch" percentage. The whole process gets folded into one number. The thing I care about is whether the single event-loop thread, named "mmlswitch", is the bottleneck, and a process total can't show that. Four reader threads at 25 % each look the same as one saturated loop.

Linux already keeps per-thread accounting under /proc/<pid>/task/<tid>/stat, in the same format as the process stat. So I'll list that directory with QDir, which the tool already has through Qt, and parse each thread's stat the same way. The thread name is the text between the first '(' and the last ')'. I add each thread's user+system seconds into a map keyed by that name. Keying by name rather than tid is deliberate. The readers all share "mmlsw-reader", so they sum into one line, and a reader thread that exits and is replaced still counts toward the same key. Another option is getrusage with RUSAGE_THREAD, but that only works on the calling thread, and this is another process, so /proc is the only practical source.

Taking the delta gets a bit trickier. A name can appear at the end and be missing from the start sample, for example when the switch spawns readers on the first connection. In that case I treat the baseline as zero. The reverse case is a thread that exits mid-run. Its CPU time leaves task/ with it, so that name can come out lower or vanish from the end map. I can't recover exited threads' time from per-task files, so the numbers cover threads alive at the end. That's acceptable for a diagnostic. When I print, I skip names whose delta isn't positive, which hides idle helper threads and any name whose total went down because a thread left.

Parsing edge cases: a thread can disappear between the directory listing and the open. The stream then reads empty, the '(' or ')' lookup fails, and I continue instead of returning. A short field list also gets skipped. Searching for the first '(' and last ')' keeps names containing parentheses intact. Linux truncates thread names to 15 characters, and both names fit, so the labels match what the comment documents.

Elsewhere, the output line becomes "CPU in % of one core:" followed by name/value pairs and then "clients N". Anything that scrapes the old "switch N %" text would break, so I should check scripts that read this output. OwnCpu is untouched. The ordering around kill and waitForFinished stays as it is, so the second sample is still taken while the switch process is alive. I still need to check that <map> and QDir are included.

To test it, I'd run the tool against a switch with a few clients and check three things. The output should list "mmlswitch" and "mmlsw-reader" separately. The sum of the per-thread figures should roughly match what the old total reported. A single-threaded busy loop should show close to 100 for the event loop alone.